The test support code carries several private copies of "read a whole file into bytes" and "write bytes to a file." They sit in the PDF document error tests, the object reference tests, the fixture builders, the signed-PDF helper, the update fixtures and the raw annotation subtype tests, and they handle failure differently. Some assert on open only. Some skip the write silently when the open fails. Some also check how many bytes were written. I want one shared way to do this across the test suite. A failed or short write should show up the same way everywhere and should never pass unnoticed.

In this test file, a local `writeFile` opens a `QFile` for writing and asserts inside the helper with `ASSERT_TRUE`. It then calls `file.write` and ignores the result, so a short write goes unnoticed. Because the assert sits inside a void helper, a failed open returns only from the helper, and the test keeps running. The object reference test has the same copy. The fixture builders have `writeBytes`, which fails silently, and `readAll`. The signed-PDF helper already has a stricter `writeBytes` that returns a bool and compares the written count with `bytes.size()`.

I plan to add one shared support header with `readFileBytes` and `writeFileBytes`. `writeFileBytes` returns a bool, as the signed-PDF version does, and each call site decides what a failure means. Here that means `ASSERT_TRUE(writeFileBytes(...))` at the call. A gtest assertion inside a helper would have been simpler to call, but it only works in void functions, and it would not suit the fixture builders or the update fixtures, which throw. A bool result covers every caller.

The switch has to happen wherever the old copies live. That includes the four places in this file: the older file in the stop-while-writing test, the replace test, and the two source-change cases, one of which writes `source + ".new"` before the rename. The update fixtures keep their throwing wrappers. Their read side now treats an empty result as failure, which is probably fine, because those layouts come from files the tests have just written. The fixture recipes for `Empty` and `NotPdf` ignore the result, and they still need a look. `writeFileBytes` has to open with truncation, or at least leave no stale tail, because some callers overwrite a longer file with shorter content. The existing tests for replacing an older file exercise that.